The tick-with-repaint benchmark measures how many paints and pixels each tick costs, but nothing checks that what ends up on screen is correct. If the repaint path takes a shortcut, such as copying a previously drawn disc, and gets it wrong, the benchmark would still report fast numbers. I want the benchmark to fail loudly when the discs and their numbers as the window shows them differ from a drawing made from scratch. That way a speed-up can't silently trade away correctness.

Right now BM_TickOnWindowWithRepaint drives ticks on a real Form1 window, waits for paints through a PaintWatcher, and reports paints/tick and pixels/tick counters. It never looks at the resulting pixels. The repaint is allowed to be clever, drawing only what changed and maybe reusing pixels for discs. So a benchmark that only counts work can reward a broken repaint. What I need is a post-run check that compares the window's actual surface against an independent rendering.

After the timing loop and counters, I'll add a check. For each ball up to kBallCount, it sets that disc to kBallLit with setDiscColour, flushes the pending UpdateRequest with sendPostedEvents, and grabs the window through its QScreen. It then renders the form into a QImage in Format_RGB888. I choose that format on purpose: a target in a different pixel format probably defeats any copy-based shortcut, so every disc is actually drawn. Both images get converted to Format_RGB32 and compared rect by rect over discGeometry for each of kLabelCount discs. Lighting each ball in turn exercises the lit state for every position, not just the final state left by the run. I restore each colour afterward and flush once more so the window ends as it was.

If it mismatches, the benchmark calls SkipWithError with a clear message instead of asserting, so the suite keeps running. Things to watch: grabWindow depends on the window being exposed and on the device pixel ratio. If the ratio isn't 1, the grab and the render may differ in size, so that needs a look. The check runs outside the timed loop, so the counters stay unaffected. It needs QImage and QScreen includes. A test should pin down that a correct repaint passes for both Arg(0) and Arg(6).